The shared open/save file choosers hand their result back in an awkward way. They write the chosen name into the main window's common-dialog control, and every caller (key-mapping import/export, snapshot picking, the jukebox, plugin import) then reads it back from there. Windows should get the chosen path directly from the chooser. They should not depend on another window's control to pass a file name along, and the behaviour the user sees should stay the same.

Right now ChooseFileToOpen and ChooseFileToSave return nothing. The shared chooseFile helper fills app.Snesmain->CommonDialog1 with the filter, a filter index of 1, the start folder and, afterwards, the chosen FileName. In nonadv, Command5_Click and Command6_Click call the chooser and then read app.Snesmain->CommonDialog1.FileName. Editor::importPlug reads that field too, so keyconfig, Plugins_DblClick and the test fixture all write a path into it before calling importPlug. The control is working as a global mailbox, which goes against the idea that windows ask each other for meanings rather than controls.

My plan is to make both choosers return the DOS path as a std::string, keeping empty as the cancel signal. importPlug will take the path as a parameter. In nonadv I just initialise name from the call, and the existing empty-name early return still covers cancel. I could have added a getter on Snesmain, but that would keep the shared state. The helper still has to restore the current directory after the dialog. While I'm here I'm also switching the platform includes to the qt and shared textfield locations. Tests should check that a cancelled dialog leaves the mapping untouched, and that open/save use the filter and the GUIDIr start folder.